Direct3D 9 titles that use vertex texture fetch don't work on the OpenGL device. SetTexture, SetSamplerState and their getters reject any sampler index of 8 or above, so D3DVERTEXTEXTURESAMPLER0-3 fail and a vs_3_0 shader that samples textures gets nothing bound. Pixel shader float constants also stop at 32 registers, but ps_3_0 has 224, so any constant past c31 never reaches the shader. The device should accept the four vertex samplers, apply their textures and sampler states when a vertex shader reads them, and pass the full ps_3_0 constant range to pixel shaders.

Today ApplySamplers loops over the eight pixel samplers and turns each one's D3DSAMP_* states into GL sampler parameters inline. That covers min/mag/mip filtering, wrap modes, border colour, a clamped LOD bias read bit-for-bit from the DWORD, and a min LOD from D3DSAMP_MAXMIPLEVEL. The vertex samplers need exactly the same mapping. Copying the block would let the two copies drift, so I'll move it into a function that takes a GL sampler and a state array, next to AddressMode and ColorToFloats in the enum tables. ApplySamplers then becomes a one-line loop over samplers_ and d3d_.samplerStates, and the vertex-sampler holder can call the same function.

The vertex samplers get their own member object on units 16-19 that owns its textures, states and GL samplers. Initialize, SetDefaults and the destructor have to call into it, and SetTexture, GetTexture, SetSamplerState and GetSamplerState have to route the D3D vertex sampler indices to it. Changing a vertex sampler's texture or state calls StateChanged, so the next draw runs the full apply path. In this file the binding is a new BindVertexTextures, called from ApplySamplersAndTextures after BindTextures. It also has to run in the early-out branch of ApplyState: when gl_.dirty is clear but gl_.texturesDirty is set, only BindTextures runs today. I'd rather bind the vertex units there too than assume no texture change can matter to them.

BindVertexTextures returns early unless there is a vertex shader whose Code().samplers is non-empty. Fixed-function draws and vs_2_0 shaders never read units 16-19, so they leave those units as they are and pay no cost. When it does bind, it passes the render target's container and gl_.feedbackUnits to the holder's Apply. That is probably so a texture that is also the current render target goes through the same feedback handling the pixel units get. I'll check how gl_.feedbackUnits is maintained, and that d3d_.renderTarget can't be null at that point in a draw.

For the constants, psF grows to 224 registers. I'll give the count a name, kPixelConstants, because the array size and the upload count must agree. UploadShaderConstants now sends all 224 vec4s. I could store each program's declared array size and upload only that much, but GL ignores elements past the end of a uniform array, so a ps_2_0 or ps_2_x program with a smaller c[] array takes the first registers and drops the rest. A comment at the top of the function will say so, because sending 256 vertex registers already relies on the same rule. The stored version numbers mean this only happens when constants actually change.

Some edge cases. Indices that are neither 0-7 nor one of the vertex samplers must still return D3DERR_INVALIDCALL. GetTexture on a vertex sampler must AddRef what it returns, as it does for pixel stages. SetPixelShaderConstantF (outside this file) must now accept start/count up to 224 rather than 32, and that needs checking. Vertex sampler defaults should match the pixel defaults, including D3DSAMP_MAXANISOTROPY = 1.

Tests should check that the vertex samplers round-trip through SetTexture/GetTexture and SetSamplerState/GetSamplerState, and that index 8 is still rejected. They should check that a vs_3_0 shader fetching a texel renders the expected colour, including after only a texture change while other state is clean. A fixed-function draw after that must not disturb units 16-19. A ps_3_0 shader must read a value written to c200, and a ps_2_0 shader must still see c0-c31 correctly with the larger upload.